The settings code does not follow the project's own naming style. The load, save and per-user path entry points are capitalised, while their neighbours, such as the fallback path helper, are lower camel case. The three user-era option fields are named after the old INI keys AddItem, AddName and AddYear, and the settings page and the age page have to translate those names into what they mean: whether the era is shown, its name and its origin year. I want the entry points named consistently and the user-era fields named for their meaning. The file on disk must keep its existing keys, so existing settings files still load.

Right now the settings module exposes LoadSettings, SaveSettings and SettingsFilePath. Next to them sit fallbackSettingsPath, programName and windowStateFromStored, which are lower camel case. OptionSettings carries addItem, addName and addYear. Those names echo the INI keys, but the settings page binds them to m_showUserEraCheck, m_userEraNameEdit and m_userEraOriginBox, and AgePage::showLife builds a UserEra from them. Every reader has to know that "AddYear" means the origin year of the user's era. readOptions already gets these three values from readUserEraSettings, the same reader the command line and the search use. Only the field names lag behind.

I'll rename the entry points to loadSettings, saveSettings and userSettingsFilePath. The word "user" sets the per-user path apart from the fallback path beside the program. The fields become userEraShown, userEraName and userEraOrigin. I could keep the old names as thin wrappers or aliases, but that leaves two spellings alive and nothing forces callers to move. A plain rename makes the compiler find every use, so I'll do that. The callers I know of are WindowSettingsStore, the settings page, the age page, the benchmark and this test file. WindowSettingsStore should include settings/settings_file.h itself rather than get it through another header. I should still grep for any other call sites.

While in settings_file I'll move the path and location helpers out. Those are systemSettingsLocation, programName, the path functions and windowStateFromStored. They don't belong with INI reading and writing, and with them gone the module no longer needs core/settings_location.h or settings/system_paths.h. I'll add core/version.h, which it probably needs for the program record. Where the moved helpers end up needs a look, so that tests calling fallbackSettingsPath and userSettingsFilePath still link.

One detail in readOptions: the loop over kOptionReadOrder visits every option entry, including the three user-era keys. Their values are then overwritten by readUserEraSettings. Once the fields are renamed, the table entries for AddItem, AddName and AddYear will point at the new members. I'd rather the loop skip those keys outright, with a small isUserEraKey predicate, so the core reader is the only thing that reads them. That leaves one rule for defaults and clamping, and the table cannot drift from it.

The stored key names must not change. The test files write "AddName=" and "AddItem=1" in UTF-8, Shift JIS, UTF-16 with and without a mark, and mixed files, and they expect "AddName=" back in the saved bytes. The rename stays purely in C++ identifiers. The test helpers withAddYear and withAddName can keep their names, since they describe the key being exercised. The line-break name case has to keep stripping CR and LF from userEraName, so no [POSITION] section or Left key can be injected. The damaged-file case still expects userEraOrigin to default to 1880.

In the tests the work is mostly mechanical, but they are what pins the behaviour. The path test checks that userSettingsFilePath and fallbackSettingsPath still follow the program name. The round-trip test saves a name with surrounding spaces and a supplementary-plane character and reads it back unchanged. The encoding tests keep the byte-order mark and the user's own lines byte for byte. The UTF-16-without-mark test reads userEraShown as true from AddItem=1. The special-file test still calls saveSettings from a detached thread and must finish within its 30-second wait. The benchmark's check on userEraShown and userEraOrigin being 1900 confirms the era still comes through the core reader.